The offscreen viewer benchmark times opening a large document, Ctrl+End, 1,000 thumb jumps and 10,000 page downs, and reports peak RSS growth. It says nothing about searching. The "Suchen" action on a large file is the operation most likely to be slow or memory-hungry, because the first press counts every occurrence before it shows the first hit. I want the benchmark to take an optional search text on the command line. When it is given, the benchmark should also time the first and second press of "Suchen" in text or unicode mode, print the occurrence count and report the search's peak RSS growth.

Today `main` runs the scroll timings against a `TATBinHex` viewer, prints peak RSS beyond start-up and the buffer size, and returns. Usage is "FILE text|unicode", and `argv[2]` chooses the mode. There is no way to measure search. The search path lives in `HitNavigator`: `WeiterSuche` takes the file, the pattern bytes and a callback for the hit, and on the first call it probably counts all occurrences. That is why the first press and later presses need separate timings.

I can drive `HitNavigator` directly instead of going through the viewer widget. That keeps the measurement on the search itself and leaves out widget repaint. It needs a `UserInterface`. I'll write a silent implementation whose `information` and `warning` do nothing and whose `question` returns true, so no dialog blocks the run and any confirmation simply goes ahead. The pattern comes from `HitCounter::searchBytes` with `Family::Unicode` or `Family::Ansi`, chosen by whether `argv[2]` is "unicode". This mirrors the viewer's mode choice, though I should check that `HitCounter` and `Family` are reachable through the `HitNavigator` header. I read `peakRssKib` before the searches and reuse `report` for the two timings. The hit callbacks are empty lambdas.

Search only runs when `argc > 3`, so existing invocations behave as before. The text is read with `QString::fromUtf8`, so non-ASCII terms work. Peak RSS is a high-water mark and the scroll phase may already have raised it, so the search growth can read as zero if the search uses less than the scroll did. That is acceptable for a benchmark but worth knowing. A check run should confirm that the printed occurrence count matches a known count for a sample file, and that the second press does not recount.